The bzip2 stepped-read test checks cut, damaged and failing inputs against a whole read, but never a first block whose stored CRC is wrong. A stepped read may hand out that block's start before the block fails. The test should cover this case, and its error should match the whole read's.

Today the test builds a list of (data, fail_at) cases. It covers the full file, a cut at a third, a cut of one byte, a bit flipped at 8 * late, a read failing at late, and a second stream after zero padding. For each case it decodes with a whole Codec and with a stepped one (step 1000) and expects the same error. None of these damages the first block's stored CRC. The stepped path reads the block's codes whole but walks only the first 16 KiB of its text, or all of it when the line runs past, so it can hand out the block's start before the CRC check fails. That path goes untested.

I add one more case, flip(file, 90). The bit it flips falls in the stored CRC, bits 80 to 111, so the block decodes but fails its check. I update the comment above the list to name the case. The existing comparisons of b.error against a.error then pin down that both reads report the same failure. That holds even though the stepped read has already handed out the block's start.